Text printed to the console loses all of its colour today, because every colour byte is stripped before the text is framed. Scripts that want coloured output, such as one calling print(beginColor(1, 0, 0, 1) .. 'x' .. endColor()), therefore get plain text. Printed colour codes should be kept. They must still never break the framing of the printed piece, and the per-line length limit and the rule that an empty piece prints nothing must keep working.

At present Console::print runs stripColorCodeBytes over the text and then walks the result. It counts lineLength against maxLineLength, resets the count at '\n', and returns early when nothing is kept. I want to walk the raw text instead and handle the colour bytes directly. On colorCodeBegin I copy the whole code, the begin byte plus colorCodeComponents bytes, and skip over its components. Those components can be any byte, even a line feed, so they must not be counted or taken as a newline. A code too short to fit before the end of the text is dropped, or it would swallow the frame's own end. A colorCodeEnd that closes no code from this text is dropped too, since it would end the piece's colour. I track open codes on a stack of kept flags, so each end is kept or dropped with its beginning. A code that starts past the line limit colours nothing and is dropped. Codes left open get closing bytes appended.

The early return now depends on whether any visible character was kept. Codes alone would otherwise produce an empty frame. Tests need to cover a simple coloured word, nesting, a code left open, a stray end, a truncated code, a component byte equal to '\n', a piece made only of codes, and colour past the line limit. The old framing test now expects the complete code and its end byte to be kept, while the begin bytes cut short and the stray end byte are dropped. A script test should check that print keeps the colour.